The editor's knobs only respond to dragging. Scrolling the mouse wheel over a knob or its label does nothing, though that is the natural way to nudge a value, with Shift for the fine step as dragging already allows. Hosts also need edit gestures they can group for automation and undo. A drag should end at release, a burst of wheel notches on one knob should count as one gesture, and each button click or parameter touched by Reset should be its own gesture. After clicks, Reset or a set recall, the knobs and labels should show the new values.

Today a knob is driven only through ControlMouseDown and KnobControlChange. On a press, ControlMouseDown switches the dial between a 100-step and a 1000-step travel depending on Shift. The conversion is written inline: set the maximum first when going fine, set the position first when going coarse, so the normalized value survives either way. The buttons (slopes, EQ type, band switches) call Send directly. ResetClick fires a run of Send calls back to back, so nothing separates one change from the next as far as the host's begin and end edits go.

Two things are missing. There is no wheel handling at all, and there is no clear rule for where a gesture ends. For a drag, the natural end is the mouse release, so the dial's OnMouseUp should call Gesture.End. A wheel has no release. Opening and closing a gesture for every notch would leave the host with one undo step per click of the wheel, which is wrong. So a wheel gesture should stay open and close after a pause. I'll give it a deadline with Gesture.EndAt, measured from now plus a pause, and have the editor's Idle call Surface.Tick with the current time so the deadline actually passes.

I want the travel switch reused by both drag and wheel, so I'll pull it into SetTravel(dial, fine). It returns early when the maximum already matches and keeps the existing order of operations. KnobWheel then sets the travel from Shift under Updating, so the resize does not echo back as a parameter change. It moves the position by the notch count and clamps to 0..Max. I do the sum in long long because a large notch count added to the position must not overflow before clamping. Setting the position then goes through the normal change path, which probably opens a gesture through Send.

Several edge cases need care. A bad knob index or zero notches does nothing. If the dial is being dragged, the wheel is ignored; the form also drops wheel events while a button is held. If the position would not change because the knob is at the end of its travel, I return before giving the gesture a deadline, so the host hears no new value. If the wheel moves to a different knob than the last one wheeled, the previous gesture ends first. The wheel handler goes on both the dial and its label.

Clicks get a small Click helper. It ends any pending gesture, sends the value, and ends again, so the click is exactly one gesture and never merges into an open wheel burst. It also writes the value into Sets.Snapshot and calls UpdateControls. ResetClick does the same per parameter with a local lambda, then calls UpdateControls once at the end. ShowActiveSet now calls UpdateControls too. Elsewhere, the form needs a MouseWheel that routes to the control under the pointer with control-relative coordinates. Control needs OnMouseWheel. The window must forward Wheel mouse actions, end the gesture on any press, and wire Sets.OnRecalled to UpdateControls.

Tests should compare the host's call sequence of begin, set and end as strings. One wheel burst should give a single begin, a set per notch and one end only after Tick passes the pause. Shift should step in thousandths. Wheeling at the limit should produce no calls. A knob switch should split gestures. Each click and each Reset parameter should be bracketed alone. The dial tests should check that the wheel reaches only the control under the pointer and is not delivered while dragging.